The tick benchmark builds its busy XM test module entirely by hand. It pulls in the library's internal header and uses a private zero-allocation macro to set every header field, channel pan, sample info, instrument and pattern cell itself. This duplicates module construction that the test support code already does. The setup is long, easy to let drift from how the tests build modules, and hard to read. The benchmark should build the same kind of module through the shared test support, so the setup stays short and consistent. What it measures should not change.

Right now `build_busy_module` allocates a zeroed `JGMOD` with a local `ZEROED` macro over `jgmod_calloc`. It sets `XM_MODE | LINEAR_MODE`, `kChannels` channels, tempo 6, bpm 125 and global volume 64, and centres every channel pan at 128 up to `MAX_ALLEG_VOICE`. It then allocates one sample info, one sample, one instrument info and one pattern of `kRows` rows by hand, and fills each cell through `get_note`. Only the parts that matter to the benchmark are specific: a 1024-frame forward-looping sample, looping volume and pan envelopes with a fade-out, and per-channel effects that keep running after the first tick. All the rest is boilerplate. It also forces the file to include `jgmod_internal.h`.

The test support already has a module builder with a cell setter, so I'll build the skeleton with `build_module(kChannels, 1, kRows, 1, XM_MODE | LINEAR_MODE, 1)` and write cells with `set_cell`. Then the benchmark can drop the internal header and the macro. The other option is to keep the hand-built code and just tidy it. That keeps a second copy of module layout knowledge that can silently diverge from what the tests exercise, so I prefer the shared builder. I still need to check that the builder's defaults match what this code set explicitly: tempo 6, bpm 125, global volume 64, and the centred pans. If they differ, the tick work per iteration changes and the numbers stop being comparable. If any of them differ, I'll set them back on the returned module rather than change the builder.

There is one ownership detail. The builder evidently gives the sample its own data buffer. Overwriting `j->samples[0]` with the 1024-byte looping sample would leak that buffer, so I free the old `data` first with `free`, which needs `<stdlib.h>`. That assumes the builder's buffer came from a malloc-family allocator and that `jgmod_calloc` memory is what `destroy_mod` expects to release. Both are worth confirming against the builder and the destroy path. `sample_info[0]` is assigned in full, so nothing from the builder's version leaks there. The instrument info is reused in place from `j->instrument_info`, and I only overwrite the envelope and fade-out fields.

While I'm here, the envelope ticks table is just 0, 8, 16, 24, so `8 * point` says the same thing with one less array. The cell loop becomes a `fresh` flag for every eighth row. It passes sample 1 and note `37 + channel % 24` on fresh rows and zeros otherwise, the same as before. The effect command and parameter are split from `kEffects` as before, and the third value is 0, presumably volume. I need to check `set_cell`'s parameter order so sample, note, volume, command and parameter land in the right fields. The comment about fresh notes keeping slides in range moves above the loop. I also rewrap `idle_timer` to fit the line length.

The neighbouring benchmarks get the same kind of cleanup. The load benchmark turns its function-local static into a namespace-level list and shares the skip-and-loop logic between the ours and peer cases. The fuzz seed setup splits a comma expression into two statements. The packfile benchmark gets a formatting pass. None of these should change what is measured.

For verification, the benchmark should still run and give per-iteration instruction counts in the same range under callgrind's `mod_interrupt` collection. A useful check is that the built module, compared field by field against the old construction, matches in tempo, bpm, global volume, pans, flags, sample loop settings, envelopes and every pattern cell. It should also run leak-free under a leak checker after `destroy_mod`.